The search that works out which slowdown points were written, mending differences one cell at a time, always allows up to 4096 tries. Each try recompiles every cell, so on a large or damaged model the work grows with the cell count and can take far too long. The total work should stay roughly constant whatever the model size.

In punti_scritti the loop keeps calling scarto on the result of con(i) for candidate points near the first difference, d->prima. It also tries neighbours within vicini cells. It stops once every difference has been mended or after a fixed 4096 tries, whichever comes first. The counter is checked in the loop condition and again inside the candidate loop. Each scarto call compiles all of c.cells, so the worst case is 4096 times the number of cells. A damaged file can drive the search to that limit, and with a big model that cost is unacceptable.

I make the limit depend on the model size. I divide about 2^24 cell compilations by c.cells.size(), guarding with max(…,1) against an empty model. I keep a floor of 64 tries so a huge model still gets a few repairs. The counter becomes std::size_t to match. Both checks use the new bound. Small models get more tries than before, because 2^24/4096 cells leaves exactly 4096 tries. A test should give a large damaged model and confirm that the call finishes in bounded work, and that a small, correctly written model still gives the same points.